Two transport-stream recordings joined end to end, where the second one's clock starts only a little earlier than the first's, are not planned on one running timeline today. Such a file's duration still looks plausible, so it keeps the container's timeline, unlike a join whose clock goes back far enough to look like a wrap. Local files like this should be planned and served across both parts, about 20 seconds, within the scan's bound. Ordinary, wrapping and late-starting streams should keep the container's timeline.

Right now joined recordings are looked for only when the container's duration is one the file cannot hold. The existing test name and comment say exactly that. `h264-aac-joined.ts` passes only because its second part starts at 30 s after a first part at 100 s, and that large step back reads like a wrap. If the second part starts at 95 s instead, the file's last timestamp still lies after its first. No wrap shows, the duration looks plausible, and the join is never found. The plan then stays on the container's timeline, not the roughly 20 s the two 10 s parts really play.

I want the implausible-duration check to stay the only trigger for a remote source, where reading is costly. A local file should be sampled regardless, still within the scan's bound. I'd rather not loosen the plausibility test itself, because an ordinary stream, one that wraps inside itself, or one that starts late must all keep the container's timeline. The planner code needs a look to find where the local/remote distinction can be made.

The change needs a new generated fixture, `h264-aac-joined-overlap.ts`, built like the joined one with an `-output_ts_offset` of 95 and its own append-part2 finishing step. The VOD timeline test gets a case expecting a 20 s plan for it, with its flag false, probably marking that the duration is not implausible. The test is renamed and its comment rewritten. The HLS remux session test should pin that this file is also served as it plays, the same as the existing joined case.